Uploads go out with whatever the configuration and caller hand over. A token, session id or base address that contains a control character still reaches libcurl. It can end a header and start another, or cut the address short so the upload "succeeds" at another path. An address with a '#' loses the resource and query that are appended after it. When the service answers the POST with a redirect, the upload can be reported as done although no file was sent. An error message can show an address password. A running transfer cannot be stopped from the job thread. All of this should be refused or fixed before anything is sent.

Today `TDorIvav::Execute` checks one thing before it builds the curl handle: whether the base address starts with http or https. The error it throws appends `Client.BaseURL` verbatim, so a userinfo password would appear in the message. Nothing looks at header values. `TRestCom::SendFile` puts the token into the Authorization header and the session into another header as they arrive. The transfer itself runs through `RunKeepingEventsFlowing`, which moves it to a worker thread so the main thread's event loop keeps going. There is no way to end a transfer early other than its timeout.

The core need is to reject anything that would change what goes on the wire. C0 controls and DEL are the cases to catch. CR or LF in a header value would end that header and start another. A NUL in the address makes libcurl cut it short, and a tab or ESC has no business in a token either. I want one small predicate for this, `HasControlCharacter`, used for the token, the session, the address and, as a backstop in `Execute`, every header name and value. Checking headers in `Execute` as well as in `SendFile` covers any future caller that adds headers of its own.

For the address I want a single function that gives the reason it may not be used, or an empty string. It checks in this order: control characters first, then the scheme, then '#' (a fragment would swallow the appended resource and query), then a strict `QUrl` parse that must yield a host. Messages that quote the address go through `MaskUrlPassword`. I expose a free `UploadInputProblem` so the caller can ask before starting a job. It normalises the address the same way `SetBaseURL` does, by running it through a throwaway `TRestClient`, so the check sees exactly what will be sent. `SendFile` calls it right after `ResetRequest`, so a bad token fails before the body file is even opened.

On redirects: libcurl by default repeats a POST answered with 301, 302 or 303 as a GET without the body. The service's final 200 would then look like a successful upload. Setting `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` keeps the method and body. The body reader already supports seeking, which a resend needs.

For stopping, I drop `RunKeepingEventsFlowing` and the worker-call include. Uploads now run on the job thread, so blocking the calling thread is fine, and the class comment needs to say so. A `std::stop_token` is stored on `TDorIvav` through `SetStopToken` and copied into the request in `ResetRequest`. A libcurl xferinfo callback returns nonzero once a stop has been requested. `Execute` maps `CURLE_ABORTED_BY_CALLBACK` to `ERequestStopped` only when the token really reports a stop, so any other abort keeps its usual reporting. This needs `CURLOPT_NOPROGRESS` set to 0. libcurl calls the callback at least about once a second, so an idle wait still ends promptly.

Tests should pin down the exact Icelandic messages and that the receiver gets nothing. The cases are: CR LF, LF, NUL, tab, ESC and DEL in the token; CR LF and NUL in the session; CR LF and an embedded NUL in the address; an address with a fragment, including an empty one; an address without a host; and an ftp address with a password, which must come out masked. A stop requested mid-transfer should throw `ERequestStopped`. A 301, 302 or 303 answer to the POST should show the receiver getting the body again at the new location.